The wide-string number parser repeats itself. Decimal and hexadecimal input each have their own copy of the loops that read integer digits and a fraction. Decimal 'e' exponents and hexadecimal 'p' exponents also each have their own copy of the signed exponent loop, including the cap on how far it grows. Any fix or tweak has to be made twice and kept in sync, and the copies can quietly drift apart. I want that logic to live in one place so both forms share it. What the function accepts, returns and reports as its end position must stay exactly the same.

Today `lua_wstr2number` handles hex and decimal input in two branches, and each branch carries its own copy of the same work. Each one runs a digit loop that accumulates `value` in its radix. Each one optionally skips a '.' and sums the fraction digits into `frac` with a weight that starts at one over the radix. Each one reads a signed decimal exponent into `exponent`, and that exponent only grows while it is below 100000. The copies differ only in the radix, in the exponent letter, and in where the exponent check sits. In the hex branch the 'p'/'P' check is nested inside the '.' block, so a binary exponent is only read after a point.

I'll add two local lambdas next to `digitOf`, capturing by reference so they advance `p` and write `value`, `frac` and `exponent` directly. The first reads the exponent sign and digits and applies the same cap. The second reads the mantissa for a given radix and returns whether a point was consumed. I considered a single helper that also takes the exponent letter. But the hex branch's dependence on the point would make that helper's contract awkward. Returning a bool keeps that dependence visible at the call site. The hex call becomes `readMantissa(true)` followed by the 'p' test, and because `&&` short-circuits, 'p' is still only examined after a fraction. The decimal branch ignores the return value and tests for 'e'/'E' as before. Whether the hex rule should stay this way is a separate question that I am not changing here.

The details that must carry over exactly: the sign of a decimal number is still read before the mantissa, and only in the decimal branch. `base = 2` is still set for hex input. The exponent sign is applied after the digits are read. The fraction weight starts at `1.0 / radix`, which is the same as 0.1 and 1/16. The lambdas must be defined after `p`, `value`, `frac` and `exponent` exist. I still need to confirm that their types are unaffected by the capture. Nothing after the parse loop changes, so `r = value + frac` and the rest of the function work as before.

Tests should pin down the current results and end positions. For hex, cover "0x1.8p1", "0x10p2", where parsing stops before the 'p', "0xA." and "0x.8". For decimal, cover "-1.5e3", "2E+2", "1e-2" and "3." with no fraction digits. Also include very long exponent strings, to show the 100000 cap still holds.